When a click handler or a window's close handler raises, the error reaches the application-wide catch in notify only after unwinding through Qt's own widget code. That code is built without exception cleanups, so the button or window can be left in a broken state, and the program may not survive at all. Our tests currently treat that path as supported. I want raising handlers on widgets to be caught where Qt calls them, with the global catch kept only as a last resort. The tests here should stop promising widget-level recovery through it and cover only plain objects.

Right now notify wraps QApplication::notify in a try block. It catches std::exception to read what(), or anything else as "Unknown error". It then ignores the event, shows a box and returns false. The error-handling tests in this file rely on that catch for widgets. One twice sends a press and a release to a QPushButton whose clicked slot throws. It expects two clicks, the button not left down, and two boxes. Another closes a window whose closeEvent throws and expects the close to be abandoned and a later close to succeed.

The trouble is that in both cases the exception unwinds through Qt's frames before it reaches notify. Qt is compiled without exception cleanups, so nothing in between is guaranteed to restore state. The button's down flag and the close machinery are exactly the kind of state that can be left half-updated. Any pass of those tests is luck rather than a contract. The real fix is to catch at the point where Qt hands control to our handler, so no exception ever crosses Qt code. That guarding goes into a separate header, and the widget cases move to their own test file next to it.

I could keep the widget tests here and make notify smarter. No catch at that level can undo what the unwound Qt frames skipped, though. Instead I keep notify as a last resort. I collapse its two catch clauses into a single catch-all that gets its text from a shared helper, and it reports through the same routine the guards use. That way both paths show the same message. The header comment also needs a line saying the program's handlers are guarded where Qt calls them.

What this file should still pin down is what notify does for a plain QObject, where no Qt widget frames sit between the dispatch and the handler. I'll use the existing RaisingHandler with the Raise event type. The test accepts the event beforehand, so it checks that sendEvent returns false and the event ends up not accepted. It also checks that handler.finished stays 0, meaning the rest of the handler did not run. Exactly one box should be recorded, with the text "Host Lookup Canceled." including the trailing full stop. A comment above it points readers to the guard tests for clicks and closes.

With the two widget tests gone, the QCloseEvent, QMouseEvent and QPushButton includes have no users. The WindowWithFailingClose helper and its anonymous namespace also go. QEvent and QTimer stay, since the remaining tests still use them.